The pruned edge-pair search behind the tube metrics has no bound on how many records it keeps. On degenerate polygons, such as coincident points or a scale far below the tolerance, O(N²) pairs fall within the limit, and memory grows without bound. The search should report when more records qualify than the library's sample bound allows, rather than holding them. It should keep its working memory modest while the minimum is still shrinking. It should also be able to return only the struts of the analysis, not the whole candidate list. Results that do fit must stay bit-identical and in the same order as the all-pairs reference.

Today `near_segment_pairs` takes points, a skip count, a scalar `distance_tol` and a poll. It returns the smallest distance and the candidate list of `dcsd_candidates`. Internally a `NearPairCollector` tracks the best distance seen so far. It keeps every record that could still fall under the candidate limit as that distance shrinks, sorting each row by j, so the output comes out in (i, j) order. Nothing caps how many records it holds. For coincident points, every admissible pair sits at distance 0, and all of them stay, so a 200-point polygon already holds nearly twenty thousand records. Larger inputs grow quadratically.

I want two things. The first is a bound on the result: past a maximum, the search says "too many", returns no candidates, and still reports the minimum. The second is a bound on the intermediate state. A single pass cannot know the final limit until it finishes. So when the working set grows past a budget, with more than half of it still within reach, the search drops the records and finishes the minimum alone. It then runs a counting pass at the final limit, followed by a collecting pass. Because it counts before it stores, the search never allocates beyond the bound. That makes memory roughly max(working budget, result). A simpler option would be to always run two passes, minimum first and collection second. That costs an extra sweep even in the common case, where the first pass already holds everything. So I keep the single pass as the fast path and fall back only on overflow.

The scalar tolerance becomes a small rule object. It carries the distance tolerance, a flag for struts only, and the polygon's minrad. The analysis does not need every candidate, only those whose half distance lies within `contact_limit` of the thickness, taken as min(b/2, minrad), and none at all if the thickness is not usable. Filtering inside the search lets the bound apply to what the analysis actually keeps. For coincident points the thickness is 0, so no strut survives and a bound of zero records is enough. The limits are separate: a maximum that defaults to `ResolvedTubeGeometry::max_edge_pairs`, and a working budget. The limit tests at an upper bound of b must still cover those at b. Min and `contact_limit` are monotone in b, so a thickness that is already ≤ 0 stays that way.

On the analysis side, the corners should be measured once, ahead of the search, so the minrad can feed the rule. `assemble_metrics` then takes those corners rather than recomputing them. It also accepts a list that holds at least the strut candidates. `usable_thickness` and `contact_limit` become shared helpers so the search and `analyze` agree exactly.

Existing tests pass a bare double, and those calls become a brace-initialised rule. Edge cases to pin down include a NaN tolerance (no candidates, the minimum still found) and an infinite tolerance. Another is a repeated vertex, which makes minrad 0. A third is a ring with one spike, where minrad rather than half the smallest distance sets the thickness, so the struts are fewer than the candidates.

The new tests should sweep crowded polygons over several tolerances and working budgets from 0 up to a large value. For each, they check `too_many` is false and the minimum matches to the bit. Candidates must equal `dcsd_candidates_all_pairs`, and struts must equal `analyze_all_pairs(...).struts`. Setting `max_records` to the exact count must fit, while one below must refuse, with empty candidates and the same minimum. Coincident points with a zero bound must succeed for struts and refuse for plain candidates. Finally, the default bound should equal `max_edge_pairs`, which is 16777216, since refusal texts name that number.